The Listen menu offers the lists and an export, but there is no way to check the mill measure (Werkmaß). Users need a "Werkmaß prüfen..." entry at the end of the Listen menu that runs this check, and the menu test should expect it there.

Today the Listen menu ends with the separator mnuListenDummy1 followed by mnuListenExportieren ("&Exportieren..."). The test EveryItemHasItsNameAndCaptionInOrder pins that exact sequence of objectName=caption pairs. I am adding a new item named mnuListenWerkmass, captioned "&Werkmaß prüfen...", right after the export item. Its handler goes through controls::guarded and calls an evaluation::MillCheck command, much as the export item calls ListExport. That command is owned by the program and exposed through DorvWindows as a plain pointer, with a TFormWerkmass form next to it. Because the test compares the whole list in order, I have to extend the expected list, or it fails.

Placing the item last keeps every existing position unchanged, and "W" is not used as an accelerator in this menu yet. The caption contains non-ASCII characters, ß and ü, so the expected string in the test has to match the source encoding exactly. That is worth checking in case QStringList conversion mangles it. The test should pin both the name and the caption of the new entry, and that it comes after mnuListenExportieren. Whether the command itself gets wired up at start-up still needs a separate look, because this test only covers the menu structure.